When the disk holding the embedded token's store fills up, writing commands (an import, a replacing import, a login that rewrites the token file) fail only with a generic device-memory error. After a restart, a failed login can even look like a wrong PIN. The person needs to be told plainly that the disk is full, and which folder holds the store, so they can free room and try again. Separately, the room check is too strict: it refuses commands that would in fact fit.

Today the guard's Before brings the last good copy up to date and then requires free room of at least twice the caller's bytes plus a 64 KiB margin. Any failure in Before or Written comes back to the library as the same store failure, with no sign of whether room was the cause. A failed copy refresh and a CheckAndSync cut short by a full disk therefore look like any other corruption or I/O error.

I want the guard to remember why it last failed. I'll add an m_outOfRoom flag, cleared at the start of Before. It is set when the free-room test itself refuses. It is also set when RefreshChanged or CheckAndSync fails while fewer than the margin's bytes are free. A small LessRoomThan helper checks this through os::FreeBytes on the tokens directory, and it counts an unreadable value as no room. The interface gets OutOfRoom and Folder, with defaults of false and empty, so other guards need nothing. The library then maps the flag to TOK_ERR_STORE_FULL, and the login detail can name the folder, taken from m_copy.DataDir(). Guessing "full" from errno at each call site would spread the same logic around; keeping it in the guard lets both hooks answer one question.

Because callers will now estimate in whole blocks, the margin can shrink to 16 KiB. It covers the token file, the generation counter and the copy's list. The twice-bytes test stays, since it accounts for the files and their copy at the next command. Tests should fill a tmpfs and expect TOK_ERR_STORE_FULL for new and replacing imports and for login, also after a restart. They should check that the detail names the folder, and that the token still holds only what it had before.